The skin's source files carry no licence marker, and their formatting is uneven: trailing comments are padded to different columns, some lines run past the width the rest of the code keeps to, and one blank line has trailing spaces. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent layout, so that licence scanners and future reviews stay clean.

This header declares the skin's painting helpers: Shade, Mix, Utf8, RoundFill and the colours namespace. It has no licence line. Its trailing comments on Shade, Mix and colours::Rim are padded with extra spaces instead of sitting a fixed two spaces after the code. The sibling skin sources have the same problems, plus statements longer than the width the rest of the code keeps to, and short switch cases spread over three lines. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. In this header it goes above #pragma once. A comment there has no effect on the pragma.

The rest is whitespace. I close up the comment padding here. In the other files I wrap long fillRect calls and initialisers, put the includes in sorted order, and collapse the short switch cases. The result should match what a formatter run over the whole tree produces, rather than hand-tuned alignment that drifts again. No declaration, colour value or signature changes, so behaviour stays the same. The check is that everything still builds and the rendered artwork is unchanged.